When another bellwick process, such as a running bellwick-cli batch or undo, holds the tag journal's lock, the window simply freezes until it finishes. It does not repaint, does not say what it is waiting for, and cannot be cancelled. The window should stay alive while it waits, show what the other process is doing, and let the user give up the wait with Escape. The undo list should also say how many files the last undo left alone. Opening a second journal in the same process should fail loudly instead of waiting on itself forever.

Today the header exposes a small `TagJournal` with only `open`, `path` and the three read calls. Locking, batches and restores are reached elsewhere. `JournaledTagWriter` recovers the concrete `JournalFile` by `dynamic_cast` and takes a `JournalFile::Lock` directly in `beginBatch`, holding it until the batch ends. `undoLatest`/`redoLatest` are free functions over `TagJournal&` that hold the lock throughout. Every acquisition is a blocking flock on the calling thread. In the window that thread is the GUI thread, so a batch started while the CLI holds the lock freezes the event loop. The comment even admits that a second journal object in the same thread "waits for that end as another process does". Since flock does not nest across descriptors, that object waits for itself.

I want the journal to be one interface that owns every way of taking the lock. I'll call it `ITagJournal` and return `ITagJournal` from `open`. It offers a blocking `hold()` and a non-blocking `tryHold()` that returns null when another process has the lock. It also offers an asynchronous `waitForLock(taken)`: the wait blocks in flock on a separate thread, using a duplicate descriptor of the same open file so the lock is the journal's, and calls `taken` on that thread once the lock is had. `takeWaited()` on the caller's thread then turns that into a `JournalHold`, and `abandonWait()` withdraws interest.

The window can then run a nested event loop with an input filter that swallows key and mouse events, quits on Escape, and shows what `batchInProgress()` reports, namely the name of the newest begun-but-unended record. Batch writing and restore become members too (`beginBatch`/`appendRecords`/`endBatch`, `undo`/`redo`), so the writer no longer needs the cast and a test can hand it a fake journal.

I considered keeping the blocking lock and merely calling `processEvents` in a retry loop around a non-blocking flock. But polling gives latency and spins, while a waiter thread wakes exactly when the lock frees. Rather than bake the GUI wait into the writer, I give `JournaledTagWriter` an optional `HoldJournal` callback. The window supplies its event-turning wait; the CLI passes nothing and keeps plain behaviour. A null hold from the callback means the user gave up, and `beginBatch` returns false without starting anything.

The edge cases are where this can go wrong:
- **Abandoned wait.** If the user abandons and the thread later gets the lock, it must release it at once and not call `taken`.
- **Journal replaced.** If the journal is replaced between `taken` and `takeWaited`, the latter returns null and the window waits again.
- **Lifetime.** The waiter state is shared so the thread can outlive the `JournalFile`, and the destructor abandons the wait before dropping the batch lock.
- **Nesting.** Holds must nest within a thread. `Lock` now only bumps the depth when it actually got the lock, so a failed `tryHold` leaves the mutex and depth untouched.
- **Second object.** A second journal object in a process aborts with a message, using a process-wide owner pid, instead of deadlocking.
- **`endBatch` errors.** `endBatch` must not throw, since the batch's records are already written and can be undone as one cut short.
- **Reads.** The read calls take no lock and only ever consume whole records.

I also add `leftAlone` to `BatchSummary`, recorded by the undo that marked it undone and cleared by a redo, so the list can explain partial undos.

Elsewhere, the restore types move to `editing/restorerun.h`. Callers of `undoLatest`/`redoLatest`, probably the window's `restoreBatch` and the CLI, need to switch to `journal->undo/redo`. Anything naming `TagJournal` needs renaming, and the includes this header drops may need adding where they were relied on.

Tests should pin down the following:
- `tryHold` is null while another process holds the lock, and non-null after it releases.
- Holds nest in a thread.
- `waitForLock` fires `taken` and `takeWaited` yields a hold.
- `abandonWait` leaves the lock free afterwards.
- A writer whose `HoldJournal` returns null refuses the batch.
- A second `open` in one process aborts (a death test).
- `leftAlone` is reported after a partial undo and reset after redo.